In the PDU state dialog, receptacle commands sent in quick succession get merged or lost. If a user switches an outlet off, then on, then off again while the worker is busy, only the last one runs. Two "Set All" clicks are folded into one request. A command given before the worker wakes replaces the one before it. I want every command to run in the order given, each with the receptacles chosen for it.

A second problem: when a PDU stops answering partway through, the dialog never finds out which outlets were left unswitched. It should be told that once, and nothing more should be sent to that device.

Today the state worker has a single command byte and a set of pending receptacle masks. `postMaskCommand` takes `pendingMutex_`, merges the edit into `pending_` and stores the command. A replacing edit clears its mask first, and any other edit ORs its bits in. It then sets the wake event. A later command therefore overwrites an earlier one that has not yet been taken. The tests record this on purpose: a switch-on posted before the wake disappears behind a clear-alarms, two "Set All" add up to 0x33, and of two single switches only the later one runs. Timeouts also skip refreshing while a command sits in the block unsignalled. That only makes sense in a design where the command byte is the whole queue.

The cause is the storage model, not a race. One byte plus a merged mask cannot keep intent. Off-then-on for the same outlet is two requests, and merging them either drops one or gives an older command a newer command's masks. The old comment about taking the lock was guarding against exactly that mixing. I could keep the byte and hold back new posts while one is pending, but the UI would then have to retry or block. Instead I am giving the shared loop a real command queue through `give`. The state loop keeps a matching queue of `MaskEdit`s. Each edit is pushed under `editsMutex_` together with its command, and popped again if `give` refuses, so every mask command takes the edit posted with it.

The unanswered case gets a new signal. The loop's `Signals` gain `&block->unanswered`. When a run marks the block unanswered, the worker stops sending further writes. It gathers what was not done: the bits still set in the current command's masks, plus the masks of every queued write. The dialog reads these once through `takeNotDone`, which swaps the stored masks for empty ones. `isWrite` separates switch, reset and clear-alarms from reads, so only writes count as "not sent". How a closing dialog treats queued writes, and what the message the tests wait on (`ev 6 3`) carries to the window, still needs a look against the loop and `WorkerClosing`.

Several other things change with this. `DialogWorker` no longer takes the close code, because the loop is built with `STATE_CMD_OPEN` and `STATE_CMD_CLOSE` itself. `stop(ms)` becomes `finish(ms)`, and the dialog's `workerEnded` asks `worker_->ended()` instead of `loop_->waitFinished(0)`. The dialog's destructor still never waits, calling `finish(0)`. The configuration worker tests change in the same way.

In the tests, the first case becomes: with the open held at a gate, post a switch-on with bit 0x2, then clear-alarms. Both must run in order, "run 7 h42 2/0/0" then "run 14 h42 0/0/0", before close. The timeout test keeps its no-auto-refresh half. Its second half now only checks that with auto refresh at a 5 ms poll, busy periods keep ending; the unsignalled-byte scenario no longer describes how commands are given.

The mask test holds the worker in a status read and posts off, on, off for 0x4, then Set All 0x3 and 0x30. It expects exactly five runs, in order, and all masks clear afterwards. A new test makes the fake run go silent: it sets `unanswered`, clears bit 0 of the on mask as if the first outlet went out, and returns 0. With switch-on 0x7 and switch-off 0x10 queued behind the open gate, the off must never run. `takeNotDone` must report on 0x6 and off 0x10, and a second take must return nothing.